The test helper that encodes JPEGs can only produce colour or greyscale output, chosen with a bare boolean. A CMYK JPEG, of the kind print workflows write, has to be built by hand in the fuzz-seed file with its own copy of the libjpeg setup. The helper should be able to produce every colour space the tests need, so that this duplicated encoder can go and callers say plainly which colour space they want.

Right now encodeJpeg takes a `grey` boolean. It always feeds libjpeg JCS_EXT_RGBA input and calls jpeg_set_colorspace with JCS_GRAYSCALE only when the flag is set. The fuzz seeds keep a separate cmykJpeg function that repeats the whole compress setup with CMYK input, a fixed 11×5 size and quality 90. I want to replace the boolean with a J_COLOR_SPACE parameter that defaults to JCS_YCbCr, and always pass it to jpeg_set_colorspace. A second boolean would only make the argument lists harder to read. Calls such as `encodeJpeg(picture, 3, false, true)` already say little, and the enum makes them self-describing.

For CMYK I set the input colour space to JCS_CMYK as well, because libjpeg needs CMYK input to write CMYK output. In that case each pixel's four bytes are read as C, M, Y, K, and the comment should say so, along with the fact that libjpeg writes Adobe's inverted form. Input_components is already 4, so it fits either way. Every caller has to move to the new signature: the fuzz seeds, where cmykJpeg gives way to `encodeJpeg(picture, 0, JCS_CMYK)`, and the codec test's encode helper and grey test, which switch to JCS_YCbCr and JCS_GRAYSCALE. The grey test should pin down that a greyscale JPEG decodes with equal channels. The CMYK seed should still decode without failure.